The document window class is too large, and it presents the settings pane itself. It fills the pane's fields, tracks which pictures are selected, makes the picture thumbnails and reacts to the listing's key changes, all alongside file, window and upload work. The pane's presentation should become a part of its own, owned by the document, so it can be followed and tested on its own. The tests and benchmarks that drive pictures and thumbnails need to keep working against the new owner.

Today QMBDocument does the pane's job directly. It offers makingThumbnails(), the pictureThumbnailMade signal and setSelectedImages(). setItem disconnects and reconnects keyChanged to updateSettingsPaneForKey, and updateInterfaceForItem fans out to the text fields, pictures list, categories, currency, duration and the other pane fields. I am moving that presenting into a controller that the document constructs right after buildWindow and gives the pane to. The document then forwards to it: setItem hands the item over and calls the controller's updateInterfaceForItem. The controller raises listingMarkedChanged, which the document turns into the window's edited mark, so I split showEditedMark out of setItemWasChanged. It also raises paneRefitted, which realigns the right split view's container. The category helpers stay on the document for now because the controller calls back into them. In the destructor I delete the controller explicitly, before the pane it fills goes away.

The call sites that reached through the document must change too. The preview's context menu selects a picture, and the file and pictures tests select pictures or wait for thumbnails. The open-document benchmark polls makingThumbnails. All of them now go through settingsPaneController(). The tests should still show the window appearing while thumbnails are being made, 24 entries in the pictures list, and that rotating a picture in one copy leaves the other copy's file untouched.